When a crystal correction is set, the frequency plan picture (the SVG the plan command writes and the plan window) shows only nominal frequencies. Users then cannot see what the chip really produces on the corrected crystal. The picture should show the real chain frequencies alongside the nominal ones whenever a correction is active, and look as it does today when none is set.

Right now planPicture takes only the FrequencyState and fills fRF, fLO1, the IFs, spurs and reference products, all of them nominal. The plan command already computes corrected frequencies for its JSON output, but the picture never receives the ppm, so the drawing can't show them. I'll give planPicture a ppm argument that defaults to 0. When ppm is nonzero it sets an optional corrected member through correctedFrequencies(s, ppm). The nominal fields stay as they are, because every real value is the nominal one scaled by the same factor. Keeping one set of nominal fields plus the corrected chain should be enough, so I won't duplicate every spur.

The callers need updating. runPlan should pass correction.correction.ppm, and PlanWindow should hold a CrystalCorrection reference so redraw can pass its ppm. drawPlan then has to show the corrected chain under the title and in marker tooltips. The tests should pin down three things. At ppm 0, no "corrected" text appears and no marker carries a corrected value. At a nonzero ppm, the drawing grows taller and shows the real values. At 0, 20 and -50 ppm, labels still never overlap or shrink below 10 units.